The description tests check only a few forecast cells and a hand-picked list of rain and wind thresholds, each with its expected text typed out again in the test. The fog and ice alerts get no direct test at all and are reached only through the soak's alert line in its calm spells. The expected values can drift from the rules the soak checks against, and a wrong cell or bound would go unnoticed. I want every forecast cell and the situation and alert bounds checked directly against the same reference as the soak, including missing sensors, with the APRS field edges tested beside them.

Today `ForecastFromTheTableOrNone` covers a handful of forecast and tendency pairs, so each row and column is reached once but most cells are not. `LocalSituationAtItsThresholds` lists rain and wind values next to literal texts such as "pioviggine", "pioggia intensa" and "nuvoloso-vento forte". The file's own header says the fog and ice rules are left to the soak, which only sees them through the window's alert line. That means `aprs::evaluateAlerts` has no test that pins its bounds.

The texts and thresholds written here are a second copy of rules that the soak also needs, and the soak now takes its expectations from the reference model (`model::kSummaryHeader`, `model::readDataLine` and similar replace its regexes). I want these unit tests to read from that same model: `model::kForecastCells` for the full three-by-three table, `model::kSituationBounds` for the rain and wind bounds, and `model::kAlertBounds` for fog and ice. Then one source says what the rules are. A disagreement shows up in a fast unit test and not only in a long soak run. I am not adding more literal rows, because that would only make the duplicate larger.

Not everything moves into the model. The forecast cases that name no forecast stay here as plain pairs that must give no value: NotGiven or Other forecast, and NotGiven or Other tendency. The missing-sensor situation cases stay too, as a short local table. A missing rain or wind reading leaves out its word, so "-brezza" and "pioggia" remain, and NotGiven or Other forecasts give an empty text. These describe how the code reacts to absent input, not where a bound lies, so I keep them apart from the bounds table.

For the alerts, each bound row sets wind, humidity, outdoor temperature and dew point on a fresh `WeatherReading`. It compares the `fogRisk` and `iceRisk` pair together, so a swapped flag is caught. The failure message prints all four inputs. Then I clear the outdoor temperature and expect neither alert, because no warning may rest on a missing sensor. I only clear the temperature. Whether the other inputs deserve the same check is worth a look later.

The APRS field edge table currently lives in the reader tests, whose header also carries it. It belongs with the other APRS texts, so I move it here with its includes, `<cmath>` and "aprs/aprs_fields.h", and trim the reader file's comment to what it still covers. While moving it I add two edges that are missing. `wholeField(359.9)` must read "359", so a direction just under a full turn is not rounded up to 360. `pressureField(998.7)` must read "09987", which pins the leading zero below 1000 hPa. The other rows stay as they are: temperatures clamped to "-99" and "999", humidity 100 as "00", below one as "..", rain rounding at 0.125 against 0.124, and "....." for missing pressure.

The test should pin every forecast cell, every listed bound on both sides for situation and alerts, the no-alert result for a missing temperature, and the two new field edges. The file's header comment needs rewriting to say that alerts and APRS fields are now covered here, not left to the soak.